At exit, the process waits only for the serial queue workers of queues that were already destroyed. A queue that is still alive, for example one kept by a request that is suspended while the event loop ends, can be in the middle of a library call when static state is torn down, and that call then touches freed memory. The exit should wait, with a bound, for every job that is running or queued on any queue, destroyed or not. The total wait across every exit path should stay within one overall limit.

Today the destructor of SerialQueue increments g_released, and the worker decrements it after its loop ends. awaitAtExit, installed as a Qt post routine, waits on g_releasedDone until g_released reaches zero, or until exitWaitMs passes. So it only covers queues whose destructor has already run. A queue that a suspended request still holds at exit never reaches its destructor before the post routine runs. Its worker may sit inside a library call, against a handle that the same request keeps alive, while exit frees static state underneath it. That is the crash the header comment warns about, and the counter cannot see it.

The quantity that matters is not whether a queue was released. It is whether any queue has work in flight. I want to replace the release counter with a busy counter, g_busy, that counts queues with a job running or queued. A per-queue flag in State records whether that queue is counted, so the global count changes once per idle-to-busy transition and not once per job. post sets the flag and increments the count under the state mutex, before it notifies. That way a wait that starts right after post already sees the job, even if the worker has not woken yet. After each job the worker takes the state mutex, and only when the deque is empty does it clear the flag and decrement. A job posted while another runs therefore keeps the queue counted. I also considered counting per job, or tracking "current job running" in the worker only. The first would churn the global mutex on every post. The second would miss a job that is queued but not yet taken.

A destroyed queue that still has queued jobs stays busy until they drain, so the old guarantee is kept without the destructor touching any global state. A destroyed queue with nothing queued is simply not counted; its worker ends by itself and g_liveWorkers still tracks it. So the increment in the destructor and the decrement at the end of the worker both go away. The lock order is always the state mutex first and then g_busyMutex inside countBusy. awaitRunningJobs takes only g_busyMutex, so it cannot invert that order. The notify happens after g_busyMutex is released.

awaitAtExit can run more than once: it is re-armed for each application object, and the header speaks of the process's own exit as well. Now that it waits on live queues too, each run could take the full exitWaitMs. I want a single deadline, fixed with std::call_once on the first run. Each run then waits only for what is left of it, clamped at zero. A later run after the deadline returns at once instead of stacking another twenty seconds.

The public function is renamed to awaitRunningJobs, and the header comments change to describe the new meaning. Any caller of awaitReleasedWorkers, most likely tests, still needs a look and updating. The Kafka error-message work in the other files is separate and does not touch this.

A test should pin down several things. A live, undestroyed queue running a blocking job makes awaitRunningJobs time out and return false, then return true once the job ends. A job posted just before the wait is seen. A destroyed queue with queued jobs holds the wait until they finish. An idle queue, live or destroyed, does not hold it. Several back-to-back posts leave the count balanced at zero afterwards.